"Save in format" blocks the interface while it converts: the progress window does not answer input and "中止" cannot be pressed until the batch is done. Saving should stay responsive and stop cleanly when cancelled, leaving only whole files for the pictures before that point.

I am moving the conversion in saveEntriesInFormat onto the document's worker threads. The interface thread keeps the questions, the progress and the final names, in file order, and SaveQuestions::advance is called again and again while the batch waits for a picture. The pool becomes a shared_ptr so a batch can keep the threads it began on if the document changes them. The dialog test uses a QTimer as the user: it measures the gaps between ticks and clicks the cancel button once four pictures are done. With the fake loader as it is now, that test proves nothing. loadForThumbnail counts the call, fails names containing "bad", and returns at once, so the whole batch finishes before the timer ever fires.

So the fake needs a per-decode delay that stands for a large picture. I am adding delayMs next to calls. It is atomic because the workers read it while the test thread sets it. The sleep goes before the "bad" check so that failing pictures also take time. The default of 0 keeps every other test fast and behaving as before; probably only the save test sets a delay. That test then checks three things: written is at least 4 and below 16, the output folder holds exactly pic0000.png onward, and each file reloads at its full 1600-pixel width.